A filter list can carry a wildcard or regular-expression network rule of any length, and the engine compiles it into a regex under its lock. The cost in time and memory grows with the expression's size. Such rules should have a length bound. A longer one should be refused when the list is read and counted as a parse error rather than compiled. A plain pattern of any length should still be accepted.

Right now the network rule parser in `from_rule_text` accepts any wildcard or complete-regex pattern, whatever its size, and leaves the cost to the regex compilation step. Compilation runs under the engine's lock, and an expression that RE2 refuses only turns into `invalid_regex` at that late stage. I want a fixed byte bound on the pattern text, `kMaxRegexPatternBytes` = 4096, declared next to the parse-error enum. The large real lists top out near 1 KB, so this leaves plenty of headroom. I also want a parse-error code, `invalid_regex` = 27. The check runs only when the filter has `m::wildcard_regex` or `m::complete_regex` and a single pattern text. I place it after every other check, including the generichide/method one, so existing errors keep their precedence. A line with a bad option and an overlong pattern should still report `unknown_option`.

The parser test needs to pin down the boundary exactly: a pattern of exactly the bound passes, and one byte more fails. This applies to both wildcards and /regex/, including the slashes in the count. After a `||hostname` the counted pattern starts at the '/'. Exception (`@@`) rules and rules with options are covered the same way. Plain patterns well past the bound stay accepted, and the unknown_option case shows the check comes last.